The fake vendor used by our tests builds every canned reply by hand as inline JSON, and the tests that inject replies repeat the same literals. Examples are the `{"detail": ...}` refusals, the `access_url` upload answer, the empty `models` list for key checks, and the timed lyrics transcript. Each copy is a chance for the shapes to drift apart, and a change to the vendor's wire format means hunting through many files. I want one shared set of vendor reply shapes. The fake and the tests should both use it, so each reply shape is written in one place.

In `FakeVendor::answer` most routes build their response inline with `Reply::json`. A submit returns `request_id`, `status_url` (the base plus "/status") and `response_url`. Missing jobs and unknown routes get `{"detail": ...}` with 404. The default result is an `images` array holding `defaultImageURL()` as image/png. The storage token carries `token`, `token_type` "Bearer" and `base_url`. File and relay uploads return `access_url` and `url`, and the key check returns an empty `models` array. The tests write the same shapes again: refusals with 401/403/500, slow `access_url` replies, slow `keyAccepted`-style replies, and a hand-rolled lyrics transcript with one-second segments and a whole-text transcript.

The cause is simply that no shared builder exists, so the wire format lives in many places. I'm putting small named builders in a `fakes/VendorReplies.h` header under a `replies` namespace: `submitted`, `refusal` (with a status and optional detail), `imageResult`, `storageToken`, `storedFile`, `relayStoredFile`, `keyAccepted` and `timedTranscript`. Adding static factories on `Reply` itself was the obvious alternative, since `Reply::json` and `Reply::text` already sit there. But `Reply` is a generic HTTP reply that also serves text, and vendor-specific shapes belong beside it, not inside it. The builders must return a plain `Reply` so callers can still set `delay` before injecting.

Edge cases: `refusal` without a detail should still produce a `detail` field, presumably "no" as the tests used. Callers that pass their own text, such as "Request not found", "Not found" and "No", need it kept exactly. `timedTranscript` must keep the same start/end times, and must keep blank-text segments like " " because a test depends on them. Deliberately malformed replies, such as an empty `access_url`, stay inline because they are not the vendor's real shape. The existing suites are the test. Status codes, bodies and URL paths must be byte-for-byte the same, so they should pass unchanged.